Every place in the Linux integration that calls a GLib function taking a `GError**` goes through the same ritual. It declares a raw pointer, passes its address, wraps it in a `GErrorPtr`, and hands it to a local `errorText` helper with a fallback message. That helper is copied into at least two files, with slightly different signatures. The boilerplate is noisy and easy to get wrong. Dropping the wrap would leak the error, and reading it before wrapping has no owner. I want one shared way to receive, test, read and free a GLib error. Each call site should shrink to the call and its failure message, and behaviour should stay as it is.

Today each call site in this file does the same four things. It declares `GError* raw = nullptr`, passes `&raw` to GIO, builds a `GErrorPtr` from it afterwards, and calls the file-local `errorText(const GError*, const char*)` to get a message or a fallback. This happens in `setDefaultApplication`, `launchFinished` and the synchronous branch of `openURLs`; `openURL` does all but the last. In `openURL` the error exists only to be freed, since the function returns just the `gboolean`. Another Linux source has its own `errorText`, taking a `QString` fallback. The duplication and the two-step ownership are the real problem.

I'll add a small owning type, `GErrorOut`, next to `GErrorDeleter`/`GErrorPtr` in the shared GLib helpers header. It converts implicitly to `GError**` so it can be passed straight where GLib asks. It has an explicit `bool` for "did an error arrive" and `message(const QString& fallback)` that returns the UTF-8 message or the fallback. It calls `g_clear_error` in its destructor, and it is non-copyable so ownership cannot double-free. I could instead keep `GErrorPtr` and move `errorText` into the header. That still leaves the raw pointer and the window between the call and the wrap, which is exactly what I want to remove. An out-parameter object owns the error from the moment GLib writes it.

Edge cases. GLib may fail without setting an error, or set one with a null message, and `message` covers both by returning the fallback. One caller in another file calls `g_app_info_launch_default_for_uri` in a loop and breaks on the first failure. So the same out-parameter is reused only until an error is set, which respects GLib's rule that the target must be null on entry. Calls that succeed leave it null. In `launchFinished` the error now lives until the end of the function, including the early return when the completion or app is gone, and it is freed there either way. In `openURL` the return value can come straight from the call, with the destructor doing the cleanup.

I'll hoist the repeated launch-failure text into one `notLaunched` string so `launchFinished` and `openURLs` stay in sync. The `setDefaultApplication` fallback stays inline. The other GIO files (terminal spawning and folder opening) switch over too, and their local `errorText` goes. The folder opener's `qWarning` then needs `qPrintable(error.message({}))` instead of `error->message`.

Tests should pin that the failure text is unchanged. A launch or set-default that fails without a GError should still report the fallback string, and a real GError should still surface its own message. End-to-end runs of gio open and set-default should behave as before. A unit test of `GErrorOut` itself could confirm that `bool` is false until an error is set and that `message` picks the fallback on a null message.